Two test files each define their own copy of a small RAII wrapper around an MCG59 stream. The wrapper can also produce a copy of the stream and a save/load-through-memory image. The copies have already drifted, for example in the buffer element type used for the image. The wanted outcome is one shared definition that both test files use, so stream-cloning tests behave the same everywhere.

This test file defines `Stream` inside its anonymous namespace. The struct seeds an MCG59 stream through `__ptzNewStreamEx`, adopts a raw pointer, moves by `std::exchange`, and deletes in its destructor. `copy()` goes through `__ptzCopyStream`. `image()` saves into a buffer sized by `__ptzGetStreamSize` and loads it back. A sibling test file has nearly the same struct, but its `image()` uses a `std::vector<char>` buffer where this one uses `unsigned char`. That is how duplicates rot.

I'll put the single definition in the shared test helper header, next to `new_stream`, and use the `char` variant. Both files will include that header and drop their local struct. The header needs `<utility>` for `std::exchange`. Because the struct moves out of the anonymous namespace, I should check that neither file still has another `Stream` that would now clash. The existing tests are the check: the copy and image comparisons in both files should still produce identical sequences.